The code's formatting is inconsistent. Wrapped parameter lists are aligned to the opening parenthesis, and trailing comments are padded with extra spaces. Because the layout changes whenever a signature is renamed or reindented, the code is harder to read and diffs carry noise. The header, sources and tests should all follow one uniform layout, with no change in behaviour.

In the NumberSetGenerator header, the continuation lines of generate and generateSmartPick are currently padded to line up under the opening parenthesis. generatePositional is also padded the same way. I want a single rule everywhere. Continuation lines get a fixed extra indent, and when the parameters fit on one indented line after the open parenthesis, they go there. The same rule applies to the out-of-line definitions in the source, to FilterPlan::prepare, and to the long row(...) assignments, which break before the equals sign. Trailing comments get a single space before the //, including those in the packed TYPESTRUCT.

I am choosing a uniform rule over hand-tuning individual signatures. Alignment-based wrapping breaks again the next time a name or parameter changes. Only whitespace and line breaks move: the declarations keep the same parameters, the inline generateSmartPick still forwards K as T, and the comments keep their text. I still need to check that the packed struct layout and all comment wording are unchanged. The existing tests, such as OutOfMemoryMessages and PositionalStoresFaceValues, get reformatted as well. They should pass untouched in meaning, because no behaviour changes, so no new test is needed.